The support page view controller has grown into one large class. The render-filter pane's outlets, its row-height and dimming constants, the sign-in and sign-up fields, and the login exchange all live directly on it. That makes each area hard to read, test and change alone. I want the render-filter pane, the settings pane and the sign-in flow to each own their outlets and state as separate parts of the page, with behaviour unchanged.

Right now SupPageViewController::bindOutlets looks up every render-filter outlet itself: the pane views, the scroll view and constraint, the ShowAll toggles, the tab buttons, the recycler and the search bar. The pane's constants also sit at the top of the file. The sign-in fields and loginExchange are probably handled the same way. I'm moving each area into its own member object, renderFilter and signIn, plus a settings pane. The controller then delegates, for example by calling renderFilter.bindOutlets(scene). Each part gets a host the page builds in its constructor through the account::makeRenderFilterHost, makeSettingsPaneHost and makeSignInHost helpers, so a part can reach back into the page without being the page. I prefer this to splitting the class with inheritance because the parts stay independently testable and the page's public surface shrinks.

Every caller that reaches a moved outlet has to go through its owner. That includes this main-screen test: page.renderFilter.RenderFilterDefaultSwitch, page.renderFilter.RenderFilterDismiss, and page.signIn.Username, Password, Login and loginExchange. The SignIn and RenderFilter test suites need the same update. What the tests check stays the same: the filter string "1>61" is saved and sent, and login sets session.myID to 42. That shows the split is purely structural.